The feature gate answers "are these features present?" with an int, 1 or 0. Callers compare against 0 and tests compare against 1, which reads poorly. The answer should be a plain yes/no. The OSXSAVE bit is also defined privately in two places, and it belongs beside the XCR0 state bits it governs.

Today FeaturesPresent and CheckFeatures in the header return int. Callers write `CheckFeatures(mask) == 0`, for example in the benchmark argument check, the missing-features string builder and the wide-twins test setup, and the tests use EXPECT_EQ against 1 or 0. The value is only ever a predicate, so I am switching both declarations and definitions to bool. That makes the callers read as `!CheckFeatures(...)` and the tests use EXPECT_TRUE and EXPECT_FALSE. The early return when CPUID is absent and the loop over kRequirements keep the same logic and now return false/true. Because the loop returns the same false whichever missing feature it meets first, the order does not matter. So the "first missing feature decides" comment on kRequirements is misleading, and I am replacing it with a description of what each row holds.

The OSXSAVE bit (leaf 1 ECX, bit 27) is currently a private constant in the implementation and is redefined locally in a test. I am moving it into the os_state namespace in the header, next to kXmm, kYmm and kOpmask, since XCR0 is meaningless without it. OsSaves and ReadCpuFacts then refer to os_state::kOsxsave, and the test drops its copy. Any other callers still comparing with == 0 or == 1 need a look, though bool converts, so they probably still compile. The tests should pin down the true/false results for each bit, for no-CPUID, for a missing extended leaf, and for the XCR0 combinations.